When both channels run through the paired stereo path, the tube stage is only about a quarter cheaper per channel than running each channel on its own. That is less than the vector layout should allow. This is a hot per-sample path in stereo use, so the remaining cost matters. I want the paired path to be clearly faster, aiming for over a third less time per channel. Its output must stay bit-for-bit identical to processing each channel separately, including while the controls move, when pairings change, and when a stage is also used on its own.

Today processPair computes both channels side by side in vector registers, but each stage keeps its section states as its own scalar doubles: gridState, firstOrderState, biquadState, feedbackState, plateOutput, couplingState, cathodeState, fourthState and outputState. So every sample, each state has to be gathered from two separate objects into a vector and scattered back afterwards. Those loads and stores probably take much of what the vector arithmetic saves. The values that depend only on the controls (the grid's inverse a0, b0 and scale, tilt, level, the output b0 and plate gain) also seem to be worked out anew every sample, even though the controls follow c = 0.993 c + input and settle onto a constant value for long stretches.

For the states, I will let the left stage of a pair hold both channels' states interleaved, with lane 0 as its own and lane 1 as its partner's. Each state then becomes a single vector load and store. Declaring the state layout once as a SectionStates template lets the scalar and paired forms share one shape. Keeping the states permanently in vector form in every stage would not work, because a stage is mono and processSample must keep working. Swapping the states in and out on every processPair call would bring back the cost I am trying to remove. The price of my approach is that a paired stage's own states go stale. So processSample, prepare, the destructor, and a processPair with a different partner must all call leavePair first. That function writes the lanes back and clears pairPartner and holdsPair.

For the control-dependent values, I will cache them together with the control values they came from. A value is reused only while the control's bits are unchanged, so the result is exactly what a fresh evaluation would give, which keeps bit identity. A tolerance-based check would be cheaper to hit but would break that guarantee. processSample and the pair path each get their own cache, and resetControlCaches has to make the first comparison fail after prepare.

The two new products, plateToFourth and plateThroughFourth, need care. Precomputing cathodeB0 * couplingGain only matches bit for bit if the existing code already multiplies in that grouping. I need to check the current expression order before folding it.

Several edge cases need handling. The same stage passed as both left and right, or two stages prepared at different rates, must still run one after the other. Callers must always pass the same stage as left, and I will document this on processPair. Copying a stage has to be deleted, since a copy would either duplicate or lose the partner's lanes. Declaring the copy operations deleted also suppresses the implicit move, so any container or owner that relocates stages needs a look. clearVanishingStates must run on the pair's lanes while paired, or else after a leavePair. Every use of the old state field names in the implementation has to move to states.

Tests should pin down bit equality between processPair and two processSample calls over long runs. The runs should cover controls that are settling, controls that are steady, and abrupt control changes. They should also cover switching partners midway, calling processSample on either stage between pair calls, destroying one partner, re-preparing one stage, and pairing a stage with itself.